The case-insensitive name lookup test never checks a name whose letters sit at the very ends of the ASCII fold range, 'Z' and 'z'. An off-by-one in the fold's bounds would go unnoticed. Add coverage that both ends fold correctly, in both directions.

The MatchesWholeNamesIgnoringAsciiCaseOnly test feeds expect_lookups a query of several pairs. It checks upper-case, mixed-case and near-miss names such as "data2" and "dat". It checks that bytes above 0x7f compare exactly and are not folded, and that the empty name matches nothing. None of those names puts a 'Z' or 'z' where the case differs. A fold range written with a strict comparison instead of an inclusive one would therefore pass every current row. I have not yet checked how the fold is written; it still needs a look. Pinning the edge in a test costs one row, whatever it turns out to be.

I am adding a pair named "ZIPz" with value 6 to the query, and a lookup for "zipZ". That puts upper case at one end of the name and lower case at the other, so both 'Z'→'z' and 'z'→'Z' comparisons happen in one lookup. The numeric field, probably the occurrence index, is 1, and the expected value is "6". The new pair must not disturb the existing rows: "ZIPz" shares no name with them, so their counts and values stay the same.